When "Config/LowBatteryLevel" has never been set, the ECG and stress monitor windows set no low-battery warning threshold at all, because they fall back to 0.0. The configuration dialog, now being enabled, should display the same 2.3 V default that the windows actually use, so that the warning works out of the box.

Right now EcgMonitorWindow::readSettings passes 0.0 as the fallback for LowBatteryKey to TStudyRecorder::setLowBatteryThreshold, and StressMonitorWindow does the same. A fresh install therefore never warns. Meanwhile the recorder declares its own DefaultLowBatteryThreshold of 2.3, so the defaults already disagree. The configuration dialog is being switched on and has to show a value when the key is missing. If I add a third literal there, the copies will drift apart again. Instead I'll put one DefaultLowBatteryLevel in TSettingsKeys beside the other keys and point all of them at it. That covers both monitor windows, the recorder's DefaultLowBatteryThreshold, and probably the dialog.

Behaviour only changes when the key is absent. A stored value, including an explicit 0.0, is still read as it is. A test should check that with no setting present, the threshold after readSettings equals the shared default and not zero.